Rich-text cells ignore paragraph alignment. An RTF cell that sets \qr, \qc or \qj on a paragraph still paints every line flush left. The rich-text editor probably behaves the same way, and alignment is likely lost when the text is stored back. Users who format a heading as centred or a figure as right-aligned see layout that differs from what they wrote. Each paragraph should be placed the way its alignment says. Left and right text should sit inside the cell's margins. Centred text should sit midway between them. Justified paragraphs should have their lines spread to both edges, with the last line left at the left.

The cell painter lays RTF out paragraph by paragraph and word by word, but it starts every line at the left margin. As far as I can tell, the reader drops \ql, \qr, \qc and \qj altogether, so nothing downstream could honour them even if it wanted to. The fix begins in the reader. Each paragraph needs an alignment that follows RTF's rules: \pard resets it, a group restores it when the group closes, and a stylesheet entry must not leak into the body. A final paragraph with no \par keeps whatever alignment was in force when its text was written. The writer has to emit the alignment again so that a round trip keeps it. The editor should map it to QTextBlockFormat alignment.

In the painter, the alignment should act on each wrapped line, not on the paragraph as a whole. Left is the current behaviour. Right shifts the line so that its last word ends at the right margin. Centre splits the slack evenly between the two margins, using integer division. Justify spreads the slack over the gaps between words on every line except the last, and the last line stays left. I could hand the painting to QTextDocument, but the grid paints through its own canvas calls, which the tests record. Keeping my own word layout means runs still arrive as separate calls at positions I can predict.

Edge cases need care. A justified line holding a single word has no gaps, so it stays left. Trailing blanks must not count towards the line's width. Otherwise right-aligned text would fall short of the margin by one blank.

The test uses a wide, tall cell with fixed-width glyphs of 12 pixels. It checks that the left margin is between 2 and 4 pixels. Right-aligned text must end at cell.Right minus that same margin. Centred text must start at left + (right − left − 36)/2. Text after \pard must return to the left. For the justified paragraph, the test checks that "aaa" and "fff" span the first line edge to edge, and that "bbb" is pushed beyond its unjustified place. It also checks that the last line, "ggg hhh", keeps normal spacing from the left.